The test support helpers can locate and run the suite's programs, but they cannot find the suite's built shared libraries or say which symbols those libraries export. Tests need both, so they can check that a library's public interface is exactly what it should be.

Today the helpers offer program_path, which joins a name onto the SUITE_BIN directory (falling back to "."), and run_program, which runs a binary and captures its status, output and error text. Nothing resolves a library file. The libraries are probably built into a lib directory next to the programs' directory. So the simplest locator is program_path applied to "../lib/" plus the file name. That keeps the SUITE_BIN convention in one place and avoids reading a second variable.

For exported names I will reuse run_program on /usr/bin/nm with -D --defined-only. That lists only the dynamic table's defined symbols and leaves out imports. I will keep the last space-separated field of each line and sort the result, so tests can compare it to a fixed expected list whatever order nm prints in. A nonzero exit from nm throws, with nm's error text in the message, so a missing file fails the test loudly instead of looking like an empty export list. Sorting needs <algorithm>. The header gets declarations for both functions.